Spool and result files are still made as named files in $TMPDIR. If the driver crashes, is killed or aborts before it deletes them, "LEM" files full of spooled rows are left behind. All of these files should be made without a name, or lose their name at once, and be reached only through their descriptor. Then nothing is left in the temporary directory however the process ends.

Right now the header exposes CreateTemporaryFile(path), which calls mkostemp to make a named "LEM" file with mode 0600 and returns the path. The spool writer keeps that path in writer.path. CloseSpoolWriter closes the descriptor, and InstallResultFile reopens the file by name. It stores the name in a value buffer, reserving one through NameBuffer if the SELECT has none, and CloseInstalledFile later deletes it. So cleanup depends on the process living long enough to call DeleteFile. CreateUnnamedTemporaryFile already exists: it uses O_TMPFILE and falls back to a named file that it unlinks at once. It is the natural single entry point.

I plan to make the named variant private. The fallback becomes its own public function, CreateUnlinkedTemporaryFile, so tests can take that path on any file system. The spool writer then uses the unnamed file. CloseSpoolWriter only flushes and keeps the descriptor. InstallResultFile hands writer.file straight to resultFile, and all the name bookkeeping goes away. Other callers of CreateTemporaryFile, the resultFileName field, and any sort-file code probably need a look too. The test should check both creation ways: the descriptor shows the file in $TMPDIR, mode 0600, st_nlink zero, closed on exec, data round-trips, and the directory stays empty. It should also check that both fail in a missing directory.